The sorted-view source and several nearby files (the rest of the view code, the file manager's key handling, a record conversion test, the table declarations) do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Some short functions, `if`/`else` pairs and `switch` cases are crammed onto single lines. Trailing comments are padded unevenly, and the view's own header is included apart from the other project headers. I want these files to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

The sorted path in `View` works, but its layout is hand-made. In `buildSorted` the statement that flips bytes for descending order parts runs past the column limit. In `relocate` both `std::memcmp` calls in the binary search wrap at odd points. In `stepSorted` the `entryAt` lambda is too long, the `bound` lambda packs `lo = mid + 1` and `hi = mid` onto the `if` and `else` lines, and each `switch (cur_)` case puts its assignment and `break` on the case label. The other files have the same habits: one-line accessors such as `View::key()` and `View::refresh()`, long `fail(...)` and `encode(...)` calls, a long chain in `sameKey`, nested ternaries on one line in `reset` and in the record conversion test, and trailing comments in `FieldDecl`, `KeyDecl` and `TableDecl` aligned to different columns.

The cause is simple. The code does not match the formatter's output, so every later edit to these files risks mixing real changes with whitespace churn. The fix is to apply the formatter's configured style as is, rather than wrap a few lines by hand. Hand wrapping would drift from what the tool produces, and the next person to run it would reformat the same lines again. So I accept the tool's choices throughout. Short function bodies go on their own lines. Each case label keeps its statements and `break` on separate lines. `if`/`else` bodies go on their own lines. Nested ternaries become aligned columns. Trailing comments are realigned per block.

Include order is the one spot that needs care. At the top of the sorted-view file, `storage/view.h` currently sits alone before `<algorithm>` and `<cstring>`. The formatter regroups it into the project block next to `storage/view_util.h`, after the system headers. That keeps the build working, but it means this file no longer proves that `view.h` compiles on its own: if the header quietly relies on `<algorithm>` or `<cstring>`, this file will no longer catch it. I should check `view.h` for missing includes, or see whether another file still includes it first.

Nothing else is affected. Every edit is whitespace, line breaks or include position. Identifiers, conditions, the `0x00`/`0xFF` range fill bytes, the `+ 4` record-number suffix on entries and the message strings all stay exactly as they are. The `own.add(` call in `setFilter` gets an odd break before its arguments because of the lambda. That is the formatter's output and I leave it rather than tweak it by hand. Any other files the formatter touches in the same pass should be included, so the tree is clean in one step.

No new behaviour means no new tests. The existing view tests and the record conversion test should pass unchanged, and the project should build with no new warnings. The thing worth pinning down is that running the formatter again over these files produces no further changes. If the project has a format check, it should pass after this. If not, running it by hand on the touched files is the check.